On high-density screens, and especially at fractional scale factors such as 1.25 or 1.5, the graph canvas is stretched unevenly across the screen. Lines of one width come out at different widths and the 1-bit text loses its sharp edges. A click also does not always land on the canvas pixel that was drawn under the pointer. Each canvas pixel should cover an even block of screen pixels, so the picture stays crisp at any scale. Clicks, and the point popup placed beside them, should hit exactly the pixel the user sees.

Today paintEvent draws the screen canvas into a rectangle of m_screen.Width() by m_screen.Height() in logical coordinates and lets QPainter scale it by the device pixel ratio without smoothing. CanvasPointAt maps a widget position back by the plain ratio of canvas size to widget size. At a ratio of 1.5 this turns canvas pixels into alternating blocks of one and two device pixels, so lines change width and bitmap glyphs deform. It also means the floor in CanvasPointAt does not match what was painted.

I want the mapping fixed in device pixels instead. PixelMultiple picks the whole number nearest the ratio, but 1 below 1.5. FitCanvas makes the canvas as many whole blocks as fit, and centres it with a margin of less than one block, which I fill with the edge colour. The image is scaled up by that integer with FastTransformation and given the device pixel ratio, so one image pixel lands on one device pixel. CanvasPointAt and WidgetPointOf get overloads that take the ratio, and the plain versions use devicePixelRatioF. CanvasPointAt floors the device pixel first and then the block, with a tiny nudge so a logical value like 2/1.5 does not fall just short of its pixel. Since the popup becomes a child of the view, its mapper should return view coordinates rather than mapToGlobal. I also keep m_rcRendered, where the painters last drew, because a cached image moved after a resize leaves the painters' geometry behind. Taps need shifting by that difference, and the spot where rendering happens still needs a look to record it.

Tests should pin PixelMultiple at values like 1.25, 1.5 and 2. FitCanvas sizes and offsets should be checked with odd device sizes. CanvasPointAt with an explicit ratio should round-trip through WidgetPointOf.